The flip preview should be able to show what the output profile cannot print. Today, when a run has an output profile, the preview can only show the pictures converted for the screen in the normal way. There is no way to proof them against the printer's gamut with the out-of-gamut colours flagged. The wanted outcome is a gamut-marking mode for runs with an output profile. In that mode the views come from the pictures in sRGB and appear as they will print, with the unprintable colours marked. This lets a user catch colour problems before printing a lenticular job.

Right now `LineTable::fill` picks `fillHorizontal` or `fillVertical`, and each of them builds its own `ScreenColour` from `job.OutColour` through `ScreenColour::make`. Each also sets `pixelBytes_` from the job. So the table always decides for itself how store pixels reach the screen. The only input to that decision is the job's output colour, and the plain screen conversion is the only one it can use.

For gamut marking, the simulator has to swap in a different conversion: a proofing `ScreenColour` built from the output colour and the run's colour settings. It also has to point the table at a job whose slots describe the sRGB stores and not the usual ones. The table cannot work that out from the job alone. The `ScreenColour` therefore has to come from outside. I'll add a `const ScreenColour& screen` parameter to `fill` and pass it down to both fill routines. Each routine then hands it to `readRow`, which already takes a `ScreenColour`.

I could instead give the table a flag, or keep a second job inside it and choose the conversion there. That would pull knowledge of proofs and picture caches into a class that only needs to sample rows. Letting the caller own the conversion keeps `LineTable` simple. `FlipSimulator` builds the normal screen once in `prepare`, replaces it in `markGamut`, and passes `screen_` along with `viewed()` in `refill`. Building the screen once also means a bad output profile now fails at prepare time, not on every refill. That looks like a reasonable place for it to fail.

I'm also moving the `pixelBytes_` assignment up into `fill`, ahead of the branch, so it is set once, the same way for both orientations, and no longer duplicated. The value still comes from the job that is passed in. That matters because the sRGB proof job can carry a different `PixelBytes` after `readSlotsThrough`. The error path stays as it is: a fill that fails partway clears the index. The header comment on `fill` should say that store pixels reach the screen through `screen`.

Outside this file, the header declarations change. `FlipSimulator` has to keep the screen, the colour settings and the proof job. `sameFlipInputs` has to compare the colour setting and `RowPath`, because a change of stores or colour means a different view. `readSlotsThrough` has to re-derive each slot's `FramePos` for the other cache. Tests should check that a vertical table and a horizontal table filled with the same screen give the same pixels as before. They should also check that a table filled with a proof screen shows the alarm colour for an out-of-gamut source while in-gamut pixels pass through. Finally, after `markGamut`, the next render should refill, since `tableSize_` is reset.